When the logger's reply to the journal clear command (byte tag 4 := 1) is lost, the driver sends the command again. If the logger carried out the first clear and then logged a new record, the second clear wipes that record. The call also reports failure in that case, even though the journal was cleared. The clear should reach the logger only once. When no reply comes back, ClearJournal should still say truthfully whether the journal was cleared, and return false when that cannot be told. This matters because records written right after a clear must not be lost silently.

Today ClearJournal takes the device lock and returns Requests().WriteByte(kCommandByte, kClearCommand). That request goes through the normal retry machinery, so a silent reply leads to a resend. Resending a clear is not harmless. If the first one was carried out, the logger may already have appended a record, and the repeat erases it. When every attempt goes unanswered, the method returns false no matter what the logger actually did.

I need two things. The command must be sent exactly once. There must also be a way to learn the outcome without a reply. The session number, integer tag 11, moves on with every clear, so I read it before sending and again afterwards if no answer arrives. A changed value means the clear happened. The frame pointer or record count might seem to answer the same question, but the logger can write a record right after clearing, so those values are ambiguous. The session number is not.

To send once, I disable retries only around the write. A small scoped guard on LowLevelTagImpl sets the retry count to 0 and restores the old count in its destructor. That keeps the reads before and after on normal retries. It runs under the device lock like the other requests. For the guard to work, Protocol() has to expose the concrete LowLevelTagImpl with Get/SetRetryCount. DeviceImpl should probably construct a LowLevelTagImpl directly rather than go through LowLevelTagFactory, which still needs a look. The interface comment for ClearJournal should describe the new meaning.

There are several edge cases. If the write is answered, I return the logger's accept or refuse as before, so RefuseWrites on byte 4 still gives false. If the session could not be read beforehand, or cannot be read afterwards, I return false because the outcome is unknown. The cost is one extra "R int 11" on every clear, so the existing PointersCommandsAndSwitch expectation gains that read just before "W byte 4 1".

The tests silence the reply to tag 4 once and check three cases. In the first, the clear was carried out, so it returns true, the session becomes 2, and the record written after the clear stays at ring read position 1. In the second, it was not carried out, so it returns false and the session stays at 1. In the third, the clear was carried out but tag 11 is removed, so it returns false. In every case "W byte 4 1" must appear exactly once among the logged requests, which checks directly that no resend happens.